Files dragged from the desktop onto the console window do nothing today. The console only records whether dropping is allowed, and nothing on the window actually accepts the drop. Dropped files should reach the media play list, but only while the media (Reklama) page is selected.

Right now SetFileDropEnabled only stores the flag in fileDropEnabled_. The old comment says a drop catcher reads it, but nothing on the form catches drops. The TWinControl layer now has AcceptFileDrops and OnFilesDropped, which the bridge maps to Qt drag events. So I want a drop component on the form, FileDrag1, created in BuildForm with drop disabled at the start. SetFileDropEnabled should then forward the flag to it through SetEnableDrop. I keep fileDropEnabled_ so FileDropEnabled() still answers the same way.

I guard on FileDrag1 being non-null, because SetFileDropEnabled could probably run before BuildForm creates the component. The page test should check that FileDrag1->EnableDrop() matches FileDropEnabled() on every page: true only on Sheet_Media. I still need to look at how TFileDrag wires the dropped names into the media play list, and how it hooks the form's window.